The test helper that starts a private Xvfb server chooses its display number by scanning from 90 upward for a number without a lock file or socket in /tmp, then launching Xvfb on it. When several test processes run side by side they can both see the same number as free and race for it. Today the helper copes by retrying the next number, but this is fragile and limited to a fixed range. Each test should get its own display reliably, with no collisions and no guessing, so parallel test runs stop interfering.

Today TXvfb::Start loops n from 90 up to but not including 140. For each n it stats /tmp/.X<n>-lock and /tmp/.X11-unix/X<n>, skips the number if either exists, and otherwise forks Xvfb on ":n". It then polls TX11TestHost::Open up to 100 times with a 50 ms sleep. If the child has already exited, detected with waitpid WNOHANG, it assumes the race for that number was lost and moves on. The core problem is the time-of-check gap. Two tests can both find a number free, and the one that loses either dies and falls through or, worse, the probe may connect to the other test's server before the loser notices. It also depends on /tmp layout details.

Xvfb can choose a free display itself and report it. With -displayfd it writes the number it bound to a file descriptor. So I open a pipe, and in the child I close the read end and pass the write end's number to -displayfd. In the parent I close the write end, read characters until a newline or EOF, and use that as Name. This moves the allocation into the server, which takes the lock atomically. That makes the stat probing and the sys/stat.h include unnecessary. Retrying across a range was the code's own workaround, and it only narrows the race rather than removing it.

Edge cases. If pipe fails I return false. If fork fails, I close the read end as well and return false. Closing the parent's copy of the write end matters: if Xvfb dies before writing, read sees EOF instead of blocking forever. An empty number then means failure, so I call Stop and return false. After I have a name, I still poll Open the same way, since the displayfd write may come slightly before the server accepts clients. If that times out I call Stop. -noreset and -nolisten tcp stay.

A test should pin down that two TXvfb instances started concurrently both succeed and get different Name values. It should also check that a failed start, such as a bad binary path, returns false promptly rather than hanging on the pipe.